Freeing a compiled ruleset is slow. It holds hundreds of thousands of small nodes, each allocated on its own, and freeing them one by one takes most of the time. Rulesets should be cheaper to tear down. Moving a ruleset, assigning over one, or a compile that fails partway must still never touch freed memory.

Right now from_template_config compiles every top-level value into nodes held as unique_ptr, and each node is its own heap allocation. Freeing a ruleset means one deallocation per node. I want the nodes compiled here to draw from a support::Arena instead. The node classes get ArenaAllocated as a base and keep their ownership. I set up the arena and an ArenaScope at the top of the function, after host_processors is cleared, so every node compiled below lands in it. The arena is then moved into a private RuleSet constructor. The public constructor passes an empty arena, because rulesets built from nodes made elsewhere own none.

The order of destruction matters. A local arena declared before the nodes outlives them on every early error return, so a failed compile is fine. In RuleSet, arena_ is declared first, so it is destroyed after structured_ and the maps. The defaulted move assignment assigns arena_ first, and it probably swaps, so the old nodes are destroyed while their memory still exists. I still need to check that the arena's move assignment really does swap. The tests should cover several cases under the sanitizer. One is move-assigning one compiled ruleset over another and then reassigning the source. Another is move-constructing a ruleset and rendering "second y" from it. A third is a compile that fails partway on "{".